The preview in the main window can only show the whole sheet, shrunk to fit the panel. On a large paper size the text and grid are too small to read, so I cannot check a layout without printing it. The preview should be zoomable from the View menu: whole page, 100 %, 200 %, zoom in and zoom out. Keys and the mouse wheel should work too. When the sheet is zoomed past the panel, it should scroll. The date picker should also get buttons beside it that step one month back and forward, so I can browse months without typing a date.

Today CreatePreview puts the TPaintBoxPreview straight into a framed panel. A TPreviewLayout parents to that panel and is given two things: a callback that returns the paper size from FModel.Page().Metrics(), and a callback that receives an integer divisor and a box size, which it passes to FModel.SetPreviewDivisor and SetPreviewCanvas. The only scale that exists is "paper divided by the smallest whole number that fits the square". Nothing can make the sheet larger than the panel, and if it were larger there would be nowhere for it to scroll.

So the preview needs a scroll area, and the layout needs a scale that can be more than one. I put a scroll area in the panel and parent both the paint box and the layout to the scroll area's inner widget, the sheet. A new TPreviewZoom owns the zoom state and the View-menu actions. The layout asks it for a scale, a TPreviewScale with Multiplier and Divisor. The model gets SetPreviewScale(multiplier, divisor) in place of the bare divisor. A fraction keeps the drawing in whole numbers: fit-to-page is still 1/n, and 200 % becomes 2/1. I could have kept the divisor and added a separate magnification flag, but then every zoom step beyond the fit would need its own special case. The zoom needs to know what "whole page" means for the current viewport, so it takes a ZoomBasis callback. That callback lives with the scroll-area code and the form supplies it.

TPreviewZoom does not own a menu. It adds its actions to whatever menu it is given. I look up MenuView by object name on the menu bar, add a separator and attach the actions there, so the View menu should end with "Ganze Seite", "100 %", "200 %", "Vergrößern", "Verkleinern". The lookup is guarded with if, so a missing menu cannot crash the form. When the zoom changes, OnChanged runs ArrangePreview under RunGuarded. PaperChanged also goes through ArrangePreview instead of calling FPreviewLayout->Rearrange directly, so a paper change and a zoom change both rebuild the sheet and scroll range in one place. The header needs the new members FPreviewZoom and FPreviewArea, the ZoomBasis and ArrangePreview declarations, and a public PreviewZoom() accessor so tests can trigger the actions.

For the picker, the column now adds a row built by NewPickerRow, which holds FDateTimePicker plus month-step buttons. The UserInput connection stays as it is. Edge cases are the ends of the date range and stepping from a day that does not exist in the next month: 31 January should become 29 February 2024.

Tests need to cover several things. The View menu's entries and their order. The zoom commands and their effect on the scroll area. Ctrl plus the wheel, and the zoom keys. Page Up and Page Down stepping months with the day clamped into range. The buttons and the calendar drop-down. The screenshot run can add a 200 % shot scrolled to mid-grid and a shot of the open calendar, which brings the per-font image count to two more than before.